Any string literal converts silently to a GBK text today. A Chinese literal written in our UTF-8 source, such as "阅读：", therefore ends up holding UTF-8 bytes. It compiles and runs, but it never matches anything on a GBK page, and nobody notices. Only plain ASCII literals should convert implicitly, and a non-ASCII one should fail to build with a message pointing to "..."_gbk. Building from a possibly-null C pointer still has to work. Separately, every piece of code that walks GBK characters should follow one documented rule for where a character starts and ends, so that they all agree.

Right now GbkText keeps a std::string and has an implicit constructor from const char*. It maps a null pointer to empty and otherwise copies up to the NUL. Because of that implicit constructor, every literal in the program is accepted, including Chinese ones that hold UTF-8 bytes. Those compare unequal to the GBK text we get from pages, so a TextFind or == on them quietly never succeeds. Nothing in the type stops this. The only guard is remembering to write _gbk.

I want this caught at compile time. So I am replacing the pointer constructor with a consteval template that takes const char (&)[N] and throws if any byte is 0x80 or above. A throw during constant evaluation is a compile error, and the thrown string tells the reader to use "..."_gbk. Making the constructor explicit would also force a decision, but it would break every harmless ASCII call site such as "\r\n" or "Cookie: ". A run-time check would only fire on the paths that happen to run.

The catch is that a consteval constructor cannot leave a heap-allocated std::string behind. The object has to refer to the literal itself, so the storage becomes a variant of an owned std::string and a std::string_view into static storage. Length, IsEmpty, CStr and ByteAt all go through View(). CStr stays a valid C string for a literal because LiteralLength stops at the first NUL, and the array has a NUL there. A literal like "ab\0cd" therefore reads as "ab", just as built texts do. Bytes() still has to return a const std::string&. For a literal, I keep a shared-mutex-guarded map from (address, length) to a string and never destroy it, because worker threads may outlive main. That also means one string per literal. Equality and ordering must compare views, not the defaulted variant, which would compare the alternative index first. operator+= turns a literal into an owned string before appending, so a copy can be changed without touching the original.

The template only matches arrays, so const char* variables no longer convert. That is where the null-pointer case has to go, into a static FromCString. The default header table in the page request code passes pointer members, and those call sites need FromCString or an explicit string_view. Other such call sites probably exist and need a look once the build flags them.

The second need is a single stepping rule. The rule is: a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, is one character. Any other byte, or a lead byte that ends the bytes, stands alone. I am putting this inline in the header as GbkCharLength so the text operations and the regex matcher can share it. Whether they currently step the same way still needs checking. Moving them over is follow-up work.

Tests should pin down the following:
- a literal equals a text built at run time, with the same Bytes, CStr, Length and ByteAt;
- Bytes returns the same address for the same literal;
- an empty literal is empty, and an embedded NUL truncates;
- appending to a copy leaves the literal alone, and mixed concatenation with _gbk works;
- FromCString(nullptr) is empty;
- GbkCharLength gives the right answers at the lowest and highest lead and trail, for 0x7F, 0x3F, 0xFF, 0x80, 0xFF as a lead, a trailing lone lead, and offsets into the middle.